Today velmarctl's set changes only one field per run: exactly one CHANNEL FIELD VALUE is accepted. It has no way to compare the processor's settings with a program file. Scripts that adjust several fields therefore reconnect once per field. Nobody can easily see how a unit has drifted from a saved show file. I want set to take any number of CHANNEL FIELD VALUE triples in one connection, and a new "diff FILE" command that lists the fields where the processor and the file disagree. I also want a "--no-verify" option that turns off the periodic read-back during the connection. The parser must reject malformed forms, and the help must document all of this.

The option parser currently accepts set with exactly three arguments and fills the single channel, field and value strings in CtlOptions. For diff it needs a Diff command that fills file, and for --no-verify a boolean noVerify. The session will read every triple from a new settings vector. Callers that only look at channel, field and value should keep working, so I keep those holding the first triple. That way get-style code paths and any caller that fills just those fields still behave the same.

For set, the argument count after "set" must be a positive multiple of three. Four arguments (an incomplete second triple) and five are usage errors, just as two already are. Value strings such as "+3" and "-6" must stay arguments and not be taken for options. An existing test already covers negative values as arguments for other commands, so the new triple path has to keep that behaviour. diff takes exactly one file: diff with none or two is an error. --no-verify is a bare flag, so "--no-verify=1" has to be refused and not silently accepted. It may appear before the command, and it defaults to false when absent.

The tests should check the following. Two triples parse in order, with channel equal to the first triple's channel. noVerify is set only when the flag is given. "--json diff show.vq" yields Command::Diff with the file. The help text contains the new set synopsis, "diff FILE" and "--no-verify". The malformed lines listed above are usage errors. The usage string, the command enum and the session (including the confirmation read-back) change alongside, but this file only pins down the parsing.